The rule for naming an item that collides with something already in the Trash is written out twice: once in the privileged trash helper and once in the ordinary move-to-trash path. The two copies can drift apart. Both paths should follow one rule, so that an item gets the same Trash name whichever path moves it.

In this file, uniqueTrashName returns the name unchanged if nothing exists at that spot in the directory. Otherwise it splits off the extension and tries "base n.ext" for n from 1 to 500. If all of those are taken, it falls back to "base <UUID>.ext" using QUuid. The unprivileged trash code builds the same candidates inline inside its rename loop. I want one helper in the path module that returns the n-th candidate: the name itself for 0, a number for 1 to 500, and a UUID tag after that. Both call sites then loop over n. That lets this file drop its QUuid include.

The loop here runs from n = 0 and returns the candidate once it is free or once n passes 500. So the UUID candidate is returned without an existence check, as it is now. The path tests should pin n = 0 returning the name unchanged and n = 500 giving "Notes 500" for a name without an extension.